A JPEG that ends before its last scan opens without complaint today. libjpeg only warns, fills the missing rows with grey, and the viewer shows that half-grey picture as though it were the real image. Such files should be refused as damaged, the same way files that do not decode are refused, so the user knows the file is broken. The reason a file was refused also has to stay with the image object when it is copied, moved or assigned. Otherwise the caller that reports it loses it.

At present FreeImageErrorHandler only prints the format and the message to std::cerr. When libjpeg hits a truncated file it emits "Premature end of JPEG file" through this handler, but nothing records it. FreeImage returns a valid bitmap, and the loader cannot tell it apart from a sound decode. The only trace of the damage is that message, so the handler is where I catch it.

I plan a file-scope flag in an anonymous namespace. It is set when fif is FIF_JPEG and the message contains that text, checked with std::strstr rather than an exact compare in case of surrounding text. The flag is thread_local, because loads probably run on several threads and one thread's truncated file must not fail another's load. A global callback has no way to reach the load that triggered it, so a per-thread flag is the simplest channel. The loader then calls a function in hv that reads the flag and clears it in the same step, so a stale warning cannot carry over to the next file. The loader should probably clear the flag before decoding as well, and that still needs a look on the loader side. Parsing the JPEG markers myself to detect truncation up front would duplicate libjpeg's judgment, so I rely on its own warning here.

The image now carries a refusal reason that callers read through load_refusal(). The copy constructor and copy assignment must copy refusal. The move constructor must take it in its initializer list. The move assignment, which swaps the pointers, sets refusal from other. Without these changes a refusal set on a temporary would vanish when it is moved into the caller's image.

Tests should write a good JPEG, keep only its first two thirds, and expect the load to fail with a damaged refusal rather than succeed with grey rows. The untouched file must still load with no refusal, which checks that the flag is reset between files. The hostile-file tests should also expect a refusal other than none for every hostile sample.